When a user asks zorvik to write an encrypted archive in a format that cannot encrypt, such as a new tar or gzip file with --password or -p, the command goes ahead and leaves the data in the clear without a word. It should refuse such a request as a usage error. When the password only comes from ZORVIK_PASSWORD, which may be set for every command, the write should still succeed, but zorvik should say that the password is not used.

Today WriteNew works out PasswordGiven and passes it into ApplyCompressionChoice, then builds an UpdateRun. Nothing checks whether the format can encrypt at all. The add path through RunAdd works the same way. So a tar or gzip write with a password quietly produces plaintext. I'll add a check that runs after the compression choice is applied and before the update run starts, in both WriteNew and RunAdd. If a password is given and FormatEncrypts says no, then a --password from the command line throws CommandError with ExitCode::Usage, naming the format ("tar cannot encrypt: --password would leave the data in the clear"). A password from the environment only gets a console.Error line ("ZORVIK_PASSWORD is not used: tar cannot encrypt") and the write carries on. The two sources differ on purpose: an explicit flag is a clear request that can't be met, while the variable may be exported for everything. Treating it as fatal would break ordinary tar writes.

The tests should pin the usage exit code 2 and the message for the long flag on tar and for -p on gzip. They should also check that the environment case exits 0 with exactly the one-line notice on stderr. While I'm in that table, I'll also pin that --level on tar fails with exit code 2 and "has no compression levels", since that refusal belongs to the same contract.